Two of our program-start tests each build the same throwaway copy of the program by hand. One is the test where two programs start together and one is left. The other is the test that checks the program ignores the file-size-limit signal. Each copies the binary into a temporary folder and writes a settings file that names no start database, so start-up stays short. The two copies of these steps can drift apart, and a third test would mean pasting them again. I want one shared way to get that short-starting program, with both tests using it and behaving as before.

Today both `TwoProgramsStartedTogetherLeaveOne` and `IgnoresTheFileSizeLimitSignal` do the same work inline. They copy `VORLAF_PROGRAM` to `vorlaf` inside a `QTemporaryDir` and open `VORLAF.INI` there for writing. They write an `[Archivos]` section whose `Folder` is the temporary path with a trailing slash and whose `Inicio` is empty, then close the file. The copy and the open are each wrapped in `ASSERT_TRUE`. The comment explaining why the start database is left out sits only on the first test. I'll move all of this into a file-level helper near `WaitFor` that takes the directory and returns the program path. The comment moves with it, and both tests then call the helper.

One trade-off needs stating. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that returns a `QString` can't use them. I could make it return void with an out-parameter so the asserts stay, but returning the path reads better at the call sites. So I'll let the helper skip the checks. It calls `QFile::copy` and writes only if `open` succeeds. A failed copy or settings write then shows up later, when the program fails to start, rather than at the exact step. Having the helper add `EXPECT`-style failures would be a middle ground worth weighing. The settings file no longer needs an explicit close, because the local `QFile` is destroyed, and so flushed and closed, before the helper returns and before either test starts the process.

In the same spirit, the fork-and-pipe child runner moves out of the copy test into the shared test support as `InChildProcess`. No new test is needed here. The two existing tests must still pass unchanged, which shows the helper produces the same program and settings they relied on.